`quembrel plan -` reads all of standard input into memory before planning, with no limit, so a large corpus piped in can exhaust memory even though planning the same keys from a regular file works fine. Planning input that can only be read once should handle any corpus size while keeping memory use near what the largest build would need. Errors should still name the keys path the user gave, never an internal scratch location. The empty-lines note should behave as it does for `build`.

Today `cmd_plan` special-cases the path "-". It calls `read_keys` on the input stream, keeps every key in a `Keys` held in an optional, writes its own "-: N empty lines skipped" note, and passes a pointer to the key vector into `plan`. Any other path goes straight to `estimate::plan_file`. Memory therefore grows with the piped corpus, with no bound. Also, only the literal "-" counts as one-shot input. Other inputs that can be read only once are probably handed to `plan_file` unchanged, and I still need to check whether the planner reads its file more than once.

I want the decision to come from `reading_of(path)`, which sorts inputs by how they can be read. When it reports `Reading::Once`, I read through `read_once` with a `Spill`. That keeps keys in memory up to a threshold and writes them to a scratch file beyond it. For `build` the spill goes beside the target, but `plan` has no target, so it goes under `temp_directory()` in a "quembrel" subdirectory, with `shown_path(temp)` used for display. For the threshold I use `auto_stream_threshold(available_memory(), INDEX_AUTO)`: keys are held in memory only while the plan for the largest build would also fit. Always holding is the current problem. Always spilling would add disk writes for the common small pipe.

The pointer argument becomes a `Corpus` with two optional members, `keys` and `spill`. If keys are held, `plan_for` runs over them. If they spilled, `plan_file` runs over the spill path. Otherwise it runs over the positional path as before. `plan_choice` takes the same `Corpus`, so its callers elsewhere, probably the build command, have to build one instead of passing a vector pointer. The empty-lines note moves to the shared `note_empty_lines`, which is why it comes out of the anonymous namespace in the build source. It uses the path as given, so for "-" the text stays the same.

Errors need care. If planning over a spill fails, the planner's message names the scratch file, which means nothing to the user. `naming_keys` looks for `shown_path(spill)` in the message and replaces it with `cmd.positional[0]`. It replaces only the first occurrence and leaves the message alone if the shown form is absent. That seems acceptable, but I should check how many times the planner's I/O errors name a path. A failure from `reading_of` or `read_once` goes back to the user unchanged. When nothing spilled, errors pass through as before.

Other edge cases: an empty or tiny pipe stays in memory and should plan exactly as before. The spilled file should be removed when `once` goes out of scope. That probably happens through the spill object's destructor, but I need to confirm it, including on the error returns. The `Reading` check now runs for regular file paths too, so a path that cannot be classified fails earlier than it did, and that message should be looked at.

Tests should pin down several things. Piping more keys than the threshold gives the same report as planning the same keys from a file. A forced spill failure, or a planner failure over a spill, names "-" or the given path rather than the temp directory. A small pipe still plans from memory. The empty-lines note appears on stderr in the "-: N empty lines skipped" form. No scratch file is left under the temp directory afterwards, whether the plan succeeds or fails.